When a fuzz process exits normally, the cleanup that removes its private scratch directory reads the directory name after that string has already been destroyed. The directory may then be left behind, or sanitizers may report errors at exit. The directory should be removed reliably at exit.

Today ScratchDir keeps the path in a function-local static std::string. The lambda that initialises it creates the directory with mkdtemp and calls std::atexit before it returns. Because the handler is registered before the static finishes construction, exit destroys the string first and only then runs the handler. The handler calls ScratchDir() again and passes the destroyed string to remove_all. That is undefined behaviour: the directory is probably left in /dev/shm or /tmp, and ASan may flag it.

I will allocate the string with new and hold it through a const pointer that is never deleted, so it outlives every exit-time handler. I will register the atexit handler in a second static initialiser, a bool, after the pointer exists, and the handler will use *dir directly. Moving the registration after a normal static string would also fix the order, but it would still break if another exit handler or static destructor touches ScratchDir late. Never freeing the string avoids that. A test should call ScratchDir, exit normally, and check that the directory is gone and that no sanitizer report appears.